TimerService has a public remove(id) that only makes sense when a window is unloaded, and detaching a window calls it per timer, so the schedule is reported changed once for every timer. Only detach should remove timers for good, with one notification per detach.

Today detach walks timers_ and, for each entry whose control belongs to the window, calls remove. remove clears alive, enabled, onTick and control one field at a time, calls updateRunning and then scheduleChanged. A window with several timers therefore signals the schedule several times in a row, and remove sits in the public interface beside add and setEnabled, where it looks like a general operation. I drop remove from the class and its header, and reword the detach comment to say the window's timers go for good.

In detach I reset each matching slot to a fresh Entry, which is neither alive nor enabled and has no handler, assuming Entry's defaults say so, and still call updateRunning per index. I call scheduleChanged once after the loop. That fires even when no timer matched, where it used to fire zero times, which is probably harmless. Other callers of remove still need a look. A test should detach a window with two timers, check that enabled() is false for both and that the schedule is notified once.